The request body templates (province/city lookup and page query) are written out by hand in several test files, each with its own copy of the session id and sales product id. If the template changes, every copy must be found and edited, and they can drift apart without anyone noticing. The tests should take these expected bodies from one shared place.

In this file, the test of PageRequestBody compares its output to a raw JSON string containing the session id, the salesprodid, pagesize 10 and islast "1". For the case with -1 codes and page 1000, it only checks that a few substrings are present. The same template also appears as CityBody and PageBody in the service fixture header, as ExpectedBody in the city lookup test, and as constants in the request-fields test. I plan to move the builders into one shared test header with CityLookupBody and PageQueryBody in the test namespace, and to remove the fixture's copies. That means every user of CityBody or PageBody changes, including the fault tests and service tests.

Here I compare PageRequestBody(600101, 755, 7) in full against PageQueryBody("600101", "755", 7). The weak substring checks for the -1/1000 case become a full equality check against PageQueryBody("-1", "-1", 1000), which is stricter than before. The builder takes strings, while the production function takes ints, so the test still checks that negative codes are turned into strings correctly. One risk is that if the shared builder is wrong, production code and test could agree on the same mistake. The literal strings in the shared builder should stay identical to the ones being removed, so the tests keep checking the same bytes.